Typing a cut-off into one of the two-value fader's labels does not behave like dragging that thumb. The typed value reaches the parameter later, through the message queue, rather than at once. It is probably also not recorded as a single undo step, and probably not bracketed as a host gesture. A typed value should take effect straight away, the same way a drag does. It should make exactly one undo step and one host gesture, touching only that thumb's parameter. Typing the value the parameter already has should count as no edit at all.

Right now the fader's label passes the typed text to the slider, and the slider reports the new value through the message queue. That is why the existing test for moving both parameters has to wait before the parameter reads 250 and the label reads "250 Hz". Because the update goes through that path, a typed value probably lands outside any undo transaction and outside any begin/end gesture. A host would then see a bare value change, and undo could merge it with whatever came before. Drags do not have this problem, so the two ways of editing disagree.

My plan is to handle the typed value directly in the label's change handler, on the parameter that thumb is bound to. I parse the text and compare it with the current value, and return if nothing would change. Otherwise I open a new undo transaction, begin the change gesture, set the value, and end the gesture, all synchronously. I could instead ask the slider to notify synchronously and rely on its normal attachment path. That path, though, most likely does not open a transaction or a gesture for a value set in code. Writing the edit myself keeps both explicit. The other thumb's parameter must not be touched, and the label should still end up showing the formatted text, for example "250 Hz".

Once the update is synchronous, the wait in the existing test can go and its plain checks remain. I'll add a test that types 250 into the first label, then 8000 into the second, then 8000 again. With a gesture counter listening, the begins and the ends should each list only the two host indices, in that order. The repeated 8000 must add nothing. Undoing once should bring lowpassFreq back to 20000 and leave hipassFreq at 250. Undoing again should bring hipassFreq back to 20, and after that there should be nothing left to undo.